A failed query through norvane_query answers with paths written out as given, while norvane_last_error shows them as "<path>". The two should agree: the failure result should repeat the last error's hidden-path text, for both shortcut SELECTs and other statements.

Today answer_select_shortcut returns a single string. On a storage error that string is already the failure object, built from the raw error text, and the caller gets that text back through the error_text out-parameter. run_query then stores that raw text as the last error and returns the prebuilt answer. Hiding paths can only happen when the last error is stored, so the answer object keeps the raw path. The statement path has the same split: it stores the text and builds statement_result_json from the unhidden copy. Success is also judged by whether error_text is empty, which is fragile.

I plan to have answer_select_shortcut and answer_from_whole_table return std::expected, with the error's display text as the error side. run_query then builds shortcut_failure_json itself, from the text that set_last_error_message_shown returns, and the statement path does the same. The benchmark helper needs value_or(""). The scan test should assert has_value() and print the error if it fails. The CopyTargets test should expect "<path>" in the .BACKUP result, with `refused` no longer taking the target.